The message boxes the program shows on real windows belong to no window. They can open anywhere and fall behind the window that asked. With a short text they come out narrower than their own title, so the title is cut off. If the asking window is unloaded while its box is open, the box stays behind.

Separately, when a handler changes or shows controls and then waits, those controls are not redrawn until the event loop comes round after the wait.

What is wanted:
- A box belongs to the active window, or to no window if none is shown yet.
- A box is always wide enough for its title.
- A box goes with its owner and is answered as its close box would answer.
- A wait first draws whatever repaints are pending.

Today `msgBox` builds a `QMessageBox` on the stack with no parent, sets the title, text and icon, adds the buttons for the style, and calls `exec`. Having no parent, the window manager treats it as a free top-level window. Its width comes only from the text and buttons. A short text such as "OK! Létezik!" under a title like "FIGYELEM!" can leave the title clipped. The box also cannot follow a window that goes away, because nothing ties the two together.

The fix in the services code is to give the box an owner: the active `Form` if it is visible, otherwise `QApplication::activeWindow()`, which is null before any window is shown. Once parented, the box can be destroyed while `exec` is still running, because unloading the owner deletes its children. So the box is held in a `QPointer` on the heap, deleted by a scope guard, and a vanished box is read as the close-box answer: No for YesNo, Cancel for OkCancel, OK for OkOnly.

For the width, I considered setting a minimum width on the box. `QMessageBox` recomputes its own size, so that is unreliable. Instead I add a spacer as wide as `titleBarWidth(box)` across the bottom of its grid layout, which the layout has to honour.

The tests need real windows, so I add a small `OwnerForm` built on `FormWithUi`, with a title and one label, and a fixture deriving from `RealServices` that holds two of them. The helper `box` schedules a zero-delay timer before calling `msgBox`. When the timer fires, the modal box is already up. The helper takes it from `activeModalWidget()` and records its parent, its width and the title bar width it needs. It then runs an optional action and flushes deferred deletes, which tells it whether the box went. It closes the box itself only if the box is still there.

That gives three behaviours to pin down. With two forms shown, the owner is the second one, the active one. With no forms, the owner is null. In both, the width is at least the title's need. For the owner going away, I loop over the three button styles and unload the second form from inside the box. Each time I expect the close-box answer, the recorded owner, the box gone, the form no longer loaded, and no modal widget left over. The first form stays shown so that there is still an active window after each unload.

The repaint part needs a way to count the paints still waiting. An event filter on `qApp` delivers each posted event itself while it counts `UpdateRequest` and `UpdateLater`. Delivering them itself means anything their handling sends on at once is not counted. The test drains the queue once, then changes one label's text and hides and shows another. After `sleep(0)` it expects nothing waiting. For this to hold, `Form::Refresh` and `setShown` are changing to draw at once. The real `sleep` probably also needs to send the pending repaints before it waits, which I still have to check and adjust in the services code.